The receiver does not record which key enrolled a machine. Any configured key can write for any machine id. Every enrolment creates a new machine, even when the same workstation retries after losing the answer or is set up again with the same key, so orphan machines pile up and a workstation's figures end up spread across several rows. I want each machine tied to the key that enrolled it, with writes from other keys told apart. A repeat enrolment should get the machine it already had. The report should show tokens by key owner. Existing databases must keep working after an upgrade.

At present `Store::Enrol` runs one INSERT into `machines` and returns the new row id, and `Store::HasMachine` only says whether an id exists. The `machines` table has no owner column, so the store cannot answer "whose machine is this". Because every enrolment inserts, a lost reply or a reinstall produces a second machine for the same workstation. The schema is at version 1. `CreateOrCheckSchema` accepts that version, builds an empty database, and refuses every other version.

I am adding `key_id` and `key_label` to `machines`, plus an index on (key_id, hostname, os, arch), and raising `kSchemaVersion` to 2. `Enrol` takes a `KeyOwner`. It first looks for a machine with the same key and the same hostname, os and arch. The lookup uses min(id) with HAVING count(*) > 0, so no row comes back when there is no match, and if several rows match, the oldest one wins. When a machine is found, I refresh its agent and Claude Code versions, its label and last_seen_at, and return its id. Only when nothing matches do I insert a row with the owner filled in. Keying on the owner as well as the host means two keys enrolling the same hostname still get separate machines, which is what I want.

`HasMachine` becomes `CheckMachine`, which returns one of three outcomes: unknown, owned, or belongs to another key. A machine from a version-1 database has an empty key_id. The first key that writes for it takes it over. The update's WHERE clause only touches a row whose key_id is empty or already that key. The same update keeps key_label in step with the keys file when a label changes. I read both columns into an optional before `Reset`, because the column text is not valid after the statement is reset. The server handlers and `KeySet` have to pass the owner and its label through. That lives in other files and needs a look, as do the handlers' answers for each of the three outcomes.

For upgrades I could refuse version 1 and ask operators to rebuild, but that throws away their history. Two ALTER TABLE ADD COLUMN statements with empty defaults, plus the new index, are enough. I move the BEGIN IMMEDIATE / PRAGMA user_version / COMMIT / ROLLBACK sequence out of table creation into a helper, `RunInTransaction`, so creation and migration share it and a failed migration leaves the database at version 1. `OpenReadOnly` cannot migrate, so its refusal message will say that a receiver of this version upgrades an older database when it opens it.

The report gets a section of tokens by key owner: machines left join turns, grouped by owner. Unclaimed machines get an empty owner. A key with no label is shown as "key " followed by its id. Otherwise the label is used. Because of the left join, a freshly enrolled machine still shows up with zero sessions and turns, and the empty-database expectation in the report tests changes to match.

Tests should pin down several things. Re-enrolling the same host with the same key returns the same id, while a different hostname or a different key gets a new one. `CheckMachine` gives owned, other-key and unknown correctly. A version-1 database upgrades on open, and its machine is taken over by whichever key writes first and refused to the next. The owners section of the report lists the key that took it over.